A pose that FORWARD produces with axis 5 at 0 (axes 4 and 6 in line) often fails to round-trip. Once it is written as a position text with six decimals and read back, INVERSE may find no solution. It may also return axes whose status S or turn T differ from the original. A program that stores such a pose and moves back to it should get the same configuration. Separately, the simulated arm honours only the software limit switches. It should also keep every axis within its mechanical range, which it never exceeds even when the software limits are set wider.

Today `Solutions` treats the wrist as singular only when the sine of axis 5 falls below `kSingular`, which is 1e-9. In that case it produces exactly one candidate: axis 4 stays where `start` has it, and axis 6 takes the rest. A pose read back from six-decimal text carries about 1e-8 of rounding in its matrix, so the sine sits above 1e-9. The regular branch then runs, and it takes axes 4 and 6 from `atan2` of what is essentially rounding noise. That gives an arbitrary split between the two axes, which can flip the signs that T encodes. Even when the singular branch is reached, the single choice of axis 4 from `start` can break the requested T or the limits, and then there is nothing left to choose.

I plan to raise the threshold to 1e-6. Treating axis 5 as 0 at that level moves the flange by less than a micrometre. At the singularity I will offer several values for axis 4: the one from `start`, then 0, then +90 and -90, and axis 6 takes the remainder each time. I could search axis 4 continuously instead, but a few fixed values are enough to satisfy the signs and limits, and they stay predictable. Each candidate carries a flag saying it came from the singularity. The filtering in `Inverse` probably needs to check that flag so that T holds strictly for axes 4 and 6 there, with an angle of 0 counting as not below 0. That part of `Inverse` still needs a look, and so does the header comment that describes this rule.

For the limits, `AxisLimits` gains `Outside`, which returns the first axis out of range or -1. Its comparison is written so that a NaN counts as outside. It also gains `Within`, which gives the intersection of two limit sets, and there is a `MechanicalLimits()` function. `SimController::Arm` reads the soft limits and the new $AXIS_MIN/$AXIS_MAX values and intersects them. Reading $POS_ACT should still yield a pose when the standing axes lie outside limits that were changed since, which is probably why `Forward` there is called without the limit check.

The tests need to pin down the following. Eight rows with axis 5 at 0 and varied axes 4 and 6, including large turns, each pass through `AsText` and are then inverted from three different starts. Each must give back a solution with the same S and the same T, and a pose within 1e-3 of the original. For the limits, the tests cover `Outside` for a clean pose, axis 1 at 192, axis 5 at -121 and a NaN in axis 6. They also check that `Within` keeps a narrower high limit and clamps a low limit set below the mechanical range.